Clerks cannot see a printout before it goes to the printer; they want the usual print preview, from which they print or simply close. Also, when a print fails halfway, the half-begun document gets mixed into the next printout instead of being dropped.

Today the print surface interface only pushes output line by line through imprimeLinea, closes a document with terminaDocumento, picks a printer with eligeImpresora, and prints a form with imprimeImagen. Nothing discards an unfinished document, so if the printer throws ErrorImpresion mid-document, the next output probably lands in the same document. I am adding a pure virtual cancelaDocumento for that. A preview cannot be fed line by line, because a preview dialog asks for the pages and may repaint them more than once. So the caller hands over the drawing itself, a Dibujo taking a SuperficieImpresion&, and muestraVistaPrevia returns true only if the clerk printed.

Every implementation must provide both new methods. The printer surface needs to draw onto whatever paint device the preview supplies, and the recording test surface needs to count previews, draw only when it is set to accept, and split texts by document. Any other implementations still need a look. Tests should confirm that a preview the clerk closes draws nothing and returns false, that an injected failure followed by cancelaDocumento keeps the next printout in a separate document, and that a failing printer throws ErrorImpresion.